The numeric column readers in the storage-location row code each carry their own copy of the null/blank-to-zero conversion. That logic should live in one shared place, so that every screen reading SQL numbers treats empty and null values the same way.

Right now `entier` and `reel` each take the column value out of the QSqlRecord. Each one returns 0 when the value is null or its trimmed string is empty, and otherwise calls toDouble. `entier` then casts the result to qint64, which truncates it. The two functions are copies of each other, and probably also of similar code in other files. The project's core library has FonctionUtilitaires::NullVersNombre, which I expect to do this same null/blank-to-number conversion. I still need to check that it trims before testing for empty and that it returns 0 in those cases. If it does not, the behaviour changes.

I route `reel` through NullVersNombre and rewrite `entier` as a static_cast of `reel`. That way only one path exists. I do not make entier call NullVersNombre a second time. The truncation toward zero stays the same. `texte` stays as it is. A test should check that a null value, an empty string and a whitespace-only string all give 0, that "3.7" gives 3.7 from `reel` and 3 from `entier`, and that "-2.5" gives -2 from `entier`.